Several test files each keep their own small channel viewer that counts or keeps the pictures a channel shows. Here that is Preview, in the viewer playback tests; elsewhere there are PictureViewer, PictureCounter and PictureKeeper. They differ in small ways: one filters on width, one keeps the last size, one uses size_t, one keeps the newest picture behind a mutex. I want one shared test-support helper for counting a channel's pictures, optionally only those that pass a filter, and for keeping the last one. Each test should use it, so the behaviour is the same everywhere and does not drift between files.

In this playback test, the live preview of channel 5 is a local Preview class deriving from core::ChannelDelegate. In didUpdateFrameOfChannel it reads channel->currentFrame() and increments an atomic pictures counter only when the frame's width equals FakeMakerRecorder::pictureWidthOf(number). The test then sets number to 5 by hand. Other test files carry near-copies of this class, each with its own quirks. The duplication is the whole problem. Nothing is broken, but every copy is a place where counting can quietly differ, for example in whether a null frame counts, or in whether the counter is size_t or int.

The shared counter I am adding takes an optional predicate on a platform::Image. Preview then becomes a lambda that checks picture.width() == FakeMakerRecorder::pictureWidthOf(5), and the separate number field goes away. Reading the count becomes a pictures() call instead of an atomic member, so the baseline read and the wait condition both change to preview->pictures(). The <atomic> include here is no longer needed once the local class is gone. I prefer a predicate to building the width check into the helper, because the other users want no filter at all. The RYX tests instead look at the last picture's size after the fact, so the helper should also expose last().

The other callers need matching care. The RYX device test used to reset counts by writing zero into the viewer. With a read-only pictures() I keep a per-channel baseline in picturesBefore instead, and compute picturesOf(n) as the difference. The unanswering-device test switches from size_t to int, so kPicturesWhileWaiting becomes int and the comparison against 0u becomes 0. The demo recorder test can use the same type in place of PictureKeeper. I still need to check that the helper locks around the last picture the way PictureKeeper did, since delegates may be called off the main queue. I also need to check that a null frame is neither counted nor stored, matching the old behaviour.

Behaviour in this test must not change. The live-pictures-come-back check still needs more than three new channel-5-sized pictures after the playback stream closes, with one live stream open. Running the existing playback-ending cases is the check: they should pass exactly as before, with no new timing sensitivity.